When the outline window follows the help file registered with the library (command 50), nothing checks whether the library actually reports one. If the viewer could not open the file it was given, or shows none, the name comes back empty and the tracker goes on as if that empty name were the file to follow. It should instead keep the help file it was already tracking and tell the user, once per run, that there is no help file to follow. Without this the outline silently loses its file and gives no hint why.

Today CmResynchronise returns early in companion mode. Otherwise it saves the current help file name, replaces it with whatever the library reports as registered, and then branches. If the name is unchanged (ignoring case), it closes the viewer's document window and shows the selected topic when that window exists, then takes over the viewer's last selection. If the viewer has just switched to our own help file and this is not the first activation, it restores the old name. Otherwise it goes on to the rest of the resynchronisation. None of these branches looks at an empty result, so an empty registered name simply overwrites the tracked one.

The cause is clear. When the viewer has no file, or failed to open the one named, the library's answer is an empty string. Being empty, it never contains kOwnHelpFile, so the own-help-file guard does not catch it. And if the old name was also empty, equalsIgnoringCase makes it look like "same file as before", which sends the code into the close-and-reshow branch with nothing behind it.

My plan is to check for an empty name straight after reading it and before any of the existing branches. In that case I put the old name back and tell the user. I considered filtering inside the call that fetches the registered name, but that call is also used by the app's FirstLoad in companion mode, where an empty name has its own meaning for LoadProject. So the check belongs in the command. I also want the message shown only once. Command 50 is posted at start-up and may be repeated, and a box on every resynchronisation would be a nuisance. A flag that is set once and never cleared gives that "once per run" behaviour, and it belongs in the shared TrackerState next to FirstActivation and FileReopened. TellNoHelpFile checks that flag, sets it, and shows an MB_OK box owned by the outline window.

On edge cases: companion mode still returns before any of this, so the message never appears there. Restoring the old name means an empty old name stays empty, and that is harmless. Because the check comes first, the empty-equals-empty case can no longer reach the document-window branch. The return also skips the focus and FirstActivation handling further down. I still need to check whether anything relies on reaching that code on the first activation.

Other work goes along with this. The window's state moves into TrackerState, reached as state_, so FirstActivation and FileReopened become state_ fields. The calls into the viewer and the library move onto the links_ object that the app creates and hands to the window: RegisteredHelpFile, LastHelpSelection and ShowHelpContents. The bare command numbers 50 and 100 give way to named constants in the shared commands header. The recent-file menu edits go through a changeMenu helper that takes a lambda, instead of fetching the menu, testing it for null and calling menuChanged by hand. The header needs the new member declared, plus the message text and caption constants.

A test should pin down four things. With the library reporting an empty name, HelpFileName keeps its previous value and a message box appears. A second empty resynchronisation shows no further box. A non-empty, unchanged name still takes the last help selection. Finally, the recent-file item is still appended and updated under the reopen command.